The form-building helpers in the shared kit use PascalCase names such as Label, List, Panel, Picture and Button. These read like VCL classes or properties. In the video-editing wizard this produces lines like kit::Picture(...)->Picture().Bitmap(), where a free helper and a member accessor share one name. The helpers should follow the project's camelCase convention for functions. The wizard and the other forms should be moved over without changing any component name, position, size or initial state. The wizard's OnCreate handler should be wired the same way other method handlers are.

Today the wizard constructor builds its four tab sheets through the local page helper. page calls kit::Picture, kit::Heading, kit::Label and kit::TextBlock. The sheet bodies then place lists, panels, labels, buttons, check boxes and a radio group through kit::List, kit::Panel, kit::Label, kit::Button, kit::Check and kit::Radios. The file's own track and spin helpers are used alongside them. OnCreate is a small lambda that captures this and forwards to FormCreate.

The trouble is only in naming, but it is real. The capitalised helpers sit next to VCL types like TPanel and TImage and next to member accessors like Picture(), so a reader can't tell a call from a construction or a property at a glance. The line that draws into the film preview, DrawScene(kit::Picture(pv, ...)->Picture().Bitmap(), ...), shows this most plainly. The kit's functions should look like functions: picture, heading, label, textBlock, list, panel, button, check, radios. The other forms move the same way: combo, edit and alignedPanel, with speedButton in place of Speed.

I am choosing a straight rename over keeping the old names as aliases. Two spellings of every helper would be worse than either one. The forms are the only callers I know of, and they are all being touched together. Before removing the old names I still want to search the project for any remaining kit:: PascalCase call, since a stray one will simply fail to build.

For OnCreate, a lambda per form is repetitive. Here I want to pass the method directly through a shared binding helper, bindMethod(this, &Twizfrm::FormCreate). That states the intent: this event calls this member. I need to confirm that bindMethod exists and returns whatever callable type OnCreate accepts, with a TObject* parameter. Otherwise the assignment won't compile. FormCreate keeps its signature, so nothing inside it changes.

The edge cases are mostly about keeping behaviour byte-for-byte identical. Every name string ("TabSheet1Image", "ListFilms", "butback", and so on), every coordinate and size, every initial item index and check state must stay exactly as it is. So must the ActivePageIndex of 0 and the three navigation buttons assigned to butback, butnext and butclose. The chained ->SetItemIndex calls on the lists still work as long as list returns the same list-box pointer. The multi-line calls keep their continuation alignment, because List/list and Radios/radios are the same length. I'll leave track, spin and page as they are, since they are local to this form. In other forms the speed-button helper now takes glyph(Glyph::...) rather than the bare enum, and the wizard-frame helpers are called as wizard and wizardTitle. Those call sites need the matching edits when I reach them.

There is almost nothing new to test behaviourally. The first check is that the project builds with the new names everywhere. After that, a test should build Twizfrm and assert on the component tree. It should confirm that each tab sheet and named child exists, that bounds match, that ListFilms has item index 1, and that CheckLoop and CheckFadeIn start checked. Most importantly, it should fire the form's create event and check that FormCreate actually runs. That pins down the one semantic change, swapping the lambda for the bound method.